Logging to standard output currently makes the calling thread wait for the write. When stdout is a slow pipe or a stalled log collector, every thread that logs, including request handlers and scans, blocks, and they all queue behind one lock. Logging should no longer hold up callers. Lines should still come out in order. If output falls far behind, debug lines may be lost, but that loss must be reported with a count, and nothing more important may be lost. Pending lines should still be written when the process exits. Separately, long text needs a helper that truncates it without splitting a UTF-8 character.

Today a Logger built without a writer gets WriteStdout as its writer. Log renders the line, takes the sink's mutex and calls the writer inline. WriteStdout loops on write() until the whole line is out. So the cost of the write falls on whoever logs, and everyone sharing that sink waits behind the mutex while a slow reader drains the pipe. Loggers created through With copy the shared sink, so one stalled write holds up the whole process.

I want to keep the empty writer as the marker for "standard output". I won't wrap WriteStdout in something asynchronous. Log will notice an empty writer and hand the finished line to a single process-wide buffer. One dedicated thread drains that buffer. Loggers built with a custom writer, which is probably what tests use, keep the old synchronous path under the mutex, so their behaviour stays the same. Because there is one buffer and one thread, lines reach stdout in the order they were queued. Loggers with different sinks cannot interleave writes mid-line either.

The buffer is bounded at 4 MiB, so memory can't grow without limit when the reader stops. When it is full, a debug line (level below kInfo) is refused and counted on its sink's atomic dropped counter. Info and higher wait on a condition variable for room. A line larger than the bound is still accepted when the buffer is empty, so it cannot deadlock. On the sink's next stdout line, Log swaps the dropped count to zero and queues a non-droppable warning, "log buffer full; debug lines dropped", with a count attribute, ahead of that line. The writer thread swaps out the whole deque, concatenates it into chunks of about 64 KiB per write, and then sleeps 2 ms so that later lines gather into one batch. While it works or sleeps, Put skips the notify, because the writer's next loop finds the lines anyway.

Process exit needs care. The buffer is heap-allocated and never destroyed, because lines can still be logged during static destruction. An atexit handler, registered on first use, flushes it. Flush snapshots queued_ plus the pending count as its target and waits on idle_ until written_ reaches that target. The wait is capped, to 2 s for the public flush, so a dead reader cannot hang shutdown. If the writer thread never started, Flush returns at once. The thread starts lazily inside Put with every signal blocked, then the caller's mask is restored. A process that waits for signals on a thread of its own must not have them delivered to the log writer instead.

I also add a Clip helper that cuts a string to at most max bytes, backs off over continuation bytes (10xxxxxx) so no sequence is split, and appends "...". It lives beside the logging code, in a new header that other code such as the API middleware includes. That header also needs to declare the public flush so callers can drain logs before a deliberate exit.

Tests should pin down several things. A custom writer still receives each line synchronously. Non-debug lines are never dropped. Once the buffer is full, a debug line is refused, and a later line brings the warning with the correct count. After the public flush, everything logged before it is visible on stdout. Clip should return short input unchanged, and should trim a cut that lands inside a multibyte character back to the character's start.